The large-model memory helper can only hand out memory from the shared heap. Large model buffers need regions of their own: zeroed pages that can be returned to the system independently, in any order, without disturbing other regions. A request for zero bytes should yield nothing, and giving back nothing should be harmless.

Today LargeModelMemory has heap-backed allocation and a UseLargePages path, and its existing test checks that every byte of a heap block survives alongside smaller allocations. Nothing gives a caller pages that belong to that caller alone. I'll add MapPages and UnmapPages. MapPages uses an anonymous private mmap with read and write access, and it turns MAP_FAILED into nullptr so callers have one failure value to check. A request for zero bytes returns nullptr up front, since mmap would reject it anyway. UnmapPages ignores nullptr, so cleanup code needs no guard. I pass bytes through to munmap unchanged, and since munmap's result is ignored, a mismatched size would go unnoticed; callers must pass the size they mapped. I'm choosing mmap over reusing the heap because the kernel gives zeroed pages and lets each region be released independently. The declarations need adding to the header, and sys/mman.h probably needs including.

The test should pin down several things. A zero-byte request returns nullptr. Two 65536-byte mappings must not overlap and must both read as zero. A pattern written into the first mapping must survive unmapping the second, which shows the second region can be released before the first. Unmapping the first afterwards and unmapping nullptr must both be fine.